The "now" estimates give yen as the expected medals times one exchange rate, as if every medal played were already held. A player who starts short has to buy medals at the lending rate, and at anything but 等価 each purchase loses yen. The yen figures are therefore too high for cash play, and the yen an hour ignores the extra real games that BBs take. Each setting's figures, the mixture's and keep or quit's should count the expected purchases at the player's `--held`, `--lend` and `--games-per-hour`. At 等価 with every medal held, the results should stay exactly as they are today.

Today `NowFigures` fills each setting's `nextGames` and `untilBB` from `ExpectedNetOfGames` and `UntilNextBB` and takes a posterior-weighted mixture. The yen is one rate applied to those net medals. What is bought depends on how low the balance falls along the way, not on the expected net, so it cannot be recovered from the existing figures. I need a per-setting expected number of purchases over the next games, over the games until the next BB, and by count of BBs for keep or quit. I also need the real games behind each horizon, counting the six per set that BBs add, so the yen an hour means something.

For the purchases I am computing an exact distribution of medals held for each hidden state and stepping it game by game. The alternative would be sampling sessions from the belief, as the sessions code already can. That is noisy and slow, and keep or quit needs it for every candidate rule. The exact pass costs one row per hidden state, and the test file has to convince me that it is right.

The first test is a brute-force reference. It walks every hidden path for a few games: small-win tables, mode-change tables, the precursor's end chance with its 65/512 red and 447/512 blue split, and the coin at `kCeilingGames`. It memoises on games left, mode, count, games since, and medals held. Whenever fewer than 3 medals are held, it buys as many lots of `lend` as are needed to reach 3. A BB pays at least 69, so after one BB nothing more is bought within a few games, and the reference stops there. The cases are short records in cash and with a few medals held, an empty record, and a 1497-game record crossing the ceiling with the merge flag. Small `held` and `lend` make whether a purchase happens depend on the small wins drawn, which is the part worth checking. Each setting's `nextPurchases`, every entry of `byGames`, and the mixture must match to 1e-12. Every `byBBs` entry for one to three BBs must equal the last `byGames` entry, and `NextYen` must equal the exchange's yen of the net less the purchases.

Exact small cases do not exercise long play, the row bounds, or the stopping rules. So a second test simulates 20000 sessions of 250 games at settings 1 and 6, in cash and with 200 held, at 5.6枚交換 with 50 lent. It tracks the lowest balance over the games, before the second BB, and before the first BB, and converts each with `PurchasesFor`. The exact values must lie within four standard errors, the standard error must be under 1 % of the mean, and the mass the pass drops must stay below 1e-9.

The third test pins down the default. With `NowMoney{}`, meaning 等価 and every medal held, the figures must equal the ones computed without money and no purchases may appear. The yen must be 20 a medal, and keep or quit must choose the same rule and value with no per-games purchases. The same test checks that `RealGames` adds six games per set for each BB and that `nextRealGames` for 500 games exceeds 500.

Several pieces have to change together. `NowFigures` and `DecideKeepOrQuit` need the money passed in. The figures skip purchases when all medals are held or the posterior is zero. The command line needs `--held`, `--lend` and `--games-per-hour` and a line that reports the money. The sessions code has to expose placing a machine at a drawn hidden state, which the simulated test relies on.